When a .tar.gz extraction is stopped partway, the archive is cut where a unit starts decoding, inside its gzip member. If its journal is then lost, the archive must still be recognised as partly extracted, not taken as whole. Verification should refuse it with a clear message naming what is gone. A salvage into the folder that run filled should recover what remains, name what is lost, and delete the consumed archive. Nothing pins this down for gzip-wrapped tars yet.

Right now `journalMissingText` always reports "N of M blocks are gone" from the absent units. That has no sensible wording when no unit is wholly absent but the plan still says holes were released: it would print "0 of M blocks". I am probably going to separate the test from the text. `journalIsMissing` treats either absent units or `plan.holesAreReleased` as a missing journal. When nothing is absent, the text instead says the archive ends at `plan.archiveSize`, where an extraction cuts it. The usual case keeps its exact wording, and callers that decide "missing journal" still need a look so they use the new predicate.

This test covers the mid-member gzip cut, which I most want to hold. It builds a single 13 MiB file `a` packed as TarGz and sets `groupBytes` to 1. It stops on the third `shouldStop` ask, deletes the journal, and expects verification to fail with exactly "2 of 4 blocks are gone, from 1 files, the first: a". It then salvages into `s.out`. The run error should say one file could not be fully extracted and the archive was deleted. The log should hold exactly two "Lost: a, " lines, as for a plain tar. The output tree should equal the source minus `hard.link`, which lay after the cut. The folder should hold only "out", proving the archive itself is gone.